The shared exercise every mesh-loading fuzz target runs checks that expansion, bounds, normals, adjacency and the silhouette work and that the stored form round-trips. It never checks how much memory a loaded mesh reserves compared with what it actually holds. A loader or expansion step can over-reserve badly on odd input and nobody notices. The exercise should fail whenever a loaded and expanded mesh reserves more than twice the bytes it uses, whatever the file contains.

Today `Exercise` calls `BuildDrawData` and `ComputeFrameBounds`, then goes straight on to adjacency, normals and the keyframe work. Nothing compares the capacity of a `MeshObjectX`'s growable arrays with their count. Over-reservation only shows up as a memory blow-up on a large input, and a fuzzer rarely reaches that. I want a ratio check so that it fails on small inputs too. I'll add a byte total over the mesh's arrays, `keyframes`, `drawVertices`, `texU`, `texV`, `colours` and each frame's `packed`, `source` and `triangles`. The total is computed once from `capacity` and once from `count`, and both include `sizeof(MeshObjectX)` as a baseline. That baseline keeps an empty mesh from failing: an empty mesh with a little spare capacity would otherwise break the bound.

The check goes right after `BuildDrawData` and `ComputeFrameBounds`. At that point the draw data exists and adjacency hasn't been built yet. I use 64-bit products so a large count can't overflow. Doubling growth can land just under a 2x ratio, so the bound sits at twice what the mesh holds rather than anything tighter. If the check fires, the fix probably belongs in loaders that reserve from header counts or in draw-data building; those still need a look. The sibling targets' own assertions on serialisation and texture choices are separate work.